Collision tests between circles, and between a box and a circle, take a square root for every pair that reaches the final distance check, even though most of those pairs turn out to be apart. We want a miss decided without the root, and the result must match comparing against magnitude() exactly.

Today magnitude() in Vector2 and Vector3 falls back to whole-number squares past the overflow limit (kLimit, 0x7EFFFF for two components) and otherwise takes sqrt of the 16.16 sum of squares. testCirclevsCircle and testOBBvsCircle always call it, then subtract from the radius sum or radius to get a depth. For a miss only the comparison matters. I plan to pull the limit check out into a private SquaresOverflow() and add magnitudeReaches(length). In range, it squares length.raw in 64 bits and compares it against the raw sum read unsigned and shifted up by 16, which matches the floor sqrt in detail. Beyond the limit it just calls magnitude().

The edge cases are negative lengths, which always count as reached, zero vectors, INT32_MIN components, and raw lengths one below, at and one above the magnitude. Tests should check that magnitudeReaches agrees with length <= magnitude() for all of these, on both sides of the whole-number switch. In the box test I only take the early exit when the radius is positive. In the circle test the reach must be non-negative, so the depth path stays unchanged otherwise.